GUI tests can't drive code that opens a modal window, such as a message box or file dialog. The dialog's event loop blocks the test, so it hangs. Tests need a way to act on the dialog once it appears, and to fail rather than hang if it never opens.

The test helper header offers ShowAndWait, Press, MoveHeld, Release and Flush. All of them act from the test's own call stack. When the code under test opens a modal box, control enters that box's event loop and doesn't come back to the test until the box closes. Nothing in the test can reach the box to press a button or close it. The test hangs, so it never fails cleanly.

I'll add a helper that the test calls before the action that opens the box. It takes a callback and schedules a zero-delay single-shot timer. The timer then re-arms every few milliseconds from inside the nested loop, checking QApplication::activeModalWidget() and its visibility. Checking only once would race with the box being shown, which is why it polls. When a modal is found, the callback runs on it. After about five seconds it reports ADD_FAILURE and stops, so the loop doesn't spin forever. The callback is held in a shared_ptr so that each re-armed lambda can copy it cheaply. The helper needs the <functional> include. A test should show that the callback can dismiss a real message box and that the test then continues.